The main window can ask the user for files and can show its various notices, but it has no way to ask for a short piece of free text. Upcoming work in the main window, probably around saving OFX output, needs such a value from the user. That request should go through the same dialogs abstraction the window already uses, so the window stays testable and headless tools keep running without a desktop. Surrounding whitespace in the answer should be ignored. Cancelling, or giving an empty answer, should come back as empty text.

Today TWidgetsMainWindowDialogs is the Qt Widgets implementation of IMainWindowDialogs. It covers open and save file names, the first-run notice, the about box, self-translation, update checks, sending the language file and online help. Nothing in it prompts for text. TfmMain receives an IMainWindowDialogs reference and the benchmark passes a TNoDialogs that returns empty results, so every user interaction the window needs has to be a method on that interface.

The main window is starting to pull in TCheckedOFXSave, TOFXFileWriter and TParsedTransaction, and TQuietConversion also now includes TCheckedOFXSave. The OFX save path will probably need a value typed by the user. I could call QInputDialog directly from TfmMain, but that would break the pattern the interface exists for. It would also pop up a modal dialog inside the benchmark, which constructs TfmMain with TNoDialogs and must not block. So I add AskText(parent, title, prompt) to the interface. The Widgets version simply returns QInputDialog::getText(parent, title, prompt).trimmed().

On cancel, QInputDialog::getText returns an empty string, and I am deliberately not asking for its ok flag. That means cancel, an empty entry and an entry of only spaces all look the same to the caller: an empty QString after trimming. Callers must treat empty as "no value, stop". For the purpose here I think that is right, since an empty answer would be useless anyway. Trimming also guards against stray spaces ending up in the written output.

Every implementer of IMainWindowDialogs now has to provide the method. TNoDialogs in the benchmark returns {}, and any other test fakes of the interface still need a look. The pure virtual declaration goes into the interface header. While in this file I also bring it in line with the formatting applied elsewhere in this change: includes sorted alphabetically by path, and the one-statement forwarding bodies like ShowFirstNotice, CheckForUpdates and ShowOnlineHelp collapsed onto one line. The wrapped calls in ShowSelfTranslate and SendLanguageFile are reflowed the same way. None of that alters behaviour.

A test should use a scripted fake dialogs object. It should check three things: when the fake returns empty text the calling action does nothing and writes nothing, when it returns a value that value reaches the output, and the title and prompt passed in are the expected translated strings. The trimming of the Widgets implementation itself is hard to drive without a running dialog. It is probably enough to confirm by inspection that it trims rather than to automate it.